The list-form tests for events, materials and tasks each carry a near-identical copy of the same check. Each copy runs every filter combination through the list command and compares the result to a reference statement, first as the workspace is and again after ANALYZE. Each also repeats a small text_or_empty helper. The copies differ only in the command name and how the filters are built, so a fix to one can be missed in the others. I want one shared check that all three tests use, with the same coverage. When a failure happens, it should say whether the planner's statistics were present.

Today the event list test has its own expect_every_combination_agrees. For each of 32 masks it builds a filter with filter_of and asks reference_ids for the expected ids. It compares those ids with ids_of of the "event_list" reply, and at the end it checks that all 32 filters listed something. The test calls this helper once, runs ANALYZE through testing::run_sql, and calls it again. The material test does the same for "material_list". The task test does the same for "task_list" over 48 combinations, and it also asserts that count. All three also carry their own text_or_empty. The duplication is the problem. The only differences between the copies are the command name and the way the filter set is produced.

My plan is a support header, list_forms_check.h, that exposes two things. The first is expect_lists_agree_with_reference, which takes the workspace, the command name, a vector of filters and a reference_ids callable. It runs the comparison once as the workspace is and once after ANALYZE, and wraps each pass in a SCOPED_TRACE that names the phase, so a failure tells me which planner state broke. The second is text_or_empty, which moves there too. Each test file keeps only what is particular to it: every_combination_of_filters builds the filter list, and reference_ids is passed in.

I am not keeping a count of the filters that list something and comparing it at the end. Instead I put an EXPECT_FALSE(expected.empty()) inside the loop, under the filter's trace. A filter that lists nothing then names itself, where the old count only said how many failed. The explicit 32 and 48 checks go away. I keep an ASSERT_FALSE on the filters as a whole, so an empty vector cannot pass without testing anything. I am dropping the task file's ASSERT_EQ on 48 on purpose. The shared check cannot know the expected count, and the per-filter trace covers what that assertion was guarding.

The new support file needs ids_of. Right now ids_of lives in the ledger test support header, which is ledger-specific, while the material test is not a ledger test. So I move ids_of into support/command_harness.h next to run_sql and update the ledger header's comment to match. I will probably need to look at whether the ledger header still needs its vector include afterwards, and whether the test build target lists the new source. The behaviour to pin down is the same as before: for every filter, in both planner states, the command returns exactly the reference statement's ids in order, and that list is never empty.